The solver counts set bits by calling std::popcount directly in many technique finders, including the fish search. I want every finder to use one shared project bit-counting routine, so how bits are counted can be controlled in a single place without the solver's results changing.

Today find_fish calls std::popcount twice. First it counts how many places a digit has in each base line, and keeps lines with at least 2 and at most size places in the pool. Then it checks that the union of cover positions has exactly size bits. The other finders do the same kind of counting: locked candidates, hidden singles, wings, naked and hidden sets, and unique loops. Because these calls are scattered, changing how population count is done means editing every call site. I am moving them all to the shared bit_count helper together so none are missed. std::countr_zero stays as it is, so the <bit> include is probably still needed here.

The replacement must behave exactly like the old call. Its arguments are unsigned masks: line places, cover, and candidate sets. It should return int, because the results are compared against the int size and against constants. This file must see the header that declares the helper; that still needs checking. For tests, I would check the helper against std::popcount for all 512 nine-bit masks. I would also check that the fish steps (X-Wing, Swordfish, Jellyfish) on known puzzles give the same eliminations as before.